Rolling firmware out to a large fleet is risky today. Each device is tried once with no check afterwards. Nothing stops the run once devices start failing, and an interrupted run cannot pick up where it stopped. Parallel jobs are capped at 32. Fleet operators want several things they can trust: `--verify` with `--verify-timeout`, `--retries`, `--canary`, `--max-failures` (a count or a percentage), a `--journal` and `--resume`, a `--report` for `--check`, and a much higher `--jobs` ceiling.

Right now the options struct holds only the addresses, jobs, package, port and printer settings, and the list, check, devices, json and help flags. `kMaxJobs` is 32, so large fleets crawl. I'm raising `kMaxJobs` to 256, and the usage text for `--jobs` has to say 1 to 256. The new options go into the struct twice: once as the raw strings the generic value-option table fills in, and once as the parsed numbers. Those parsed numbers are `dwVerifyTimeoutMs` (default 300000), `nRetries`, `nCanary`, `nMaxFailures` and `nMaxFailuresPercent`. The percent stays separate because it can only become a device count once the target list is known. The runner then rounds it up and guarantees at least one device.

Parsing happens in one function, `ParseFleetOptions`, which returns false with the reason in `strError` on failure. That keeps the main combination checks short, and it probably gets called from there. The edge cases to cover are non-numeric input, a percentage outside 1..100, timeout seconds converted to milliseconds, and `--report` given without `--check`. Tests should pin these down, along with the new jobs bound of 256 being accepted and 257 being refused.